The model file holds only the forest record. The toolkit has its own metadata (features, params, version) and nowhere to keep it with the model. I want to save that metadata alongside the forest, get it back unchanged on load, and parse a document held in memory, while plain forests keep reading and writing exactly as they do now.

Today save_model serialises the forest with write_model_json and writes it. load_model reads the file, checks it for strict UTF-8 with a local is_valid_utf8, and returns the forest from read_model_json. Nothing else can be stored. I'll keep the forest-only save_model as a thin call with no kit, and add an overload that takes an optional kit_json. It is written last under "quillmarsh_kit", trimmed of surrounding whitespace but otherwise byte for byte. A kit that is not one JSON value has to panic before the file is touched, which fits the writer building the whole buffer in memory first.

On the read side, load_model_document returns a document holding both forest and kit. load_model becomes a projection of that. I'm also splitting the UTF-8 and JSON checks into a parse-from-text entry, so in-memory text fails exactly as a file with the same bytes would. The local UTF-8 checker gives way to first_invalid_utf8, which still needs a look. Tests should cover four things: the kit placed last and verbatim, the kit read back unchanged, the forest unaffected by the kit, and rewriting from the loaded document giving identical bytes.